Picking a picture's codec from its file name fails on upper-case names like PHOTO.JPG, and on dots that belong to a folder or a stream. Saving a picture can also leave a truncated file behind if the machine stops mid-write. Names should choose the codec reliably, and saves should never damage the old file.

The header declares TTavelix, whose picture loading and saving choose a codec from the file name. I want a single, testable rule for that choice, exposed as a free function PictureExtension. It takes the part from the last "." to the end, but only when no "\\" or ":" follows that dot. It lower-cases ASCII letters only, so a high byte before ".JPG" is left alone. If the rule does not apply, it returns "". Edge cases: "trailing." gives ".", an empty name gives "", and "C:\\pictures.jpg\\photo" gives "". A test should go through each of these cases.

For saving, I plan to write to a temporary file beside the target and rename it into place. By default the data is flushed to disk first. The flush costs time, and callers such as tests may not need it. So TTavelix gets a member FFlushOnSave, default true, and a setter SetFlushOnSave, which is passed into the atomic writer. The host's LoadFailed hook also needs calling, so failures reach its log. The load paths in the source file still need a look to route through PictureExtension.